Several test files each build the same layered wall-form quay by hand: the same seismic coefficients, action point counts, sand and clay layers, design strengths and check points. Several also carry their own copy of the point-by-point ground setup. When the reference quay needs to change, every copy has to be edited in step, and the copies can quietly drift apart. The test kit should provide this quay and the ground setup once, and every test should build from that shared definition.

Today this file's wall_design calls quay_design and then sets the same things the other tests set. It gives the title, two cases, improve_type 1, and design strengths 2000 and 3000. It sets apparent and inertia coefficients of 0.2 and 0.15, two passive and four active action points, and sand at -8 on the sea side. On the land side it puts sand at +3 and -5 and clay at -18, and it sets both check points. Only the seismic safety factors for sliding (2.0) and pull-out (1.5) and the shear-stress limit of 80 are particular to it. The same block appears almost word for word in the viewer chain test, the run test and the "unreadable" test. The point-by-point ground also exists twice, as ground_by_points and make_arbitrary_ground.

I'll put a builder in the kit next to quay_design that takes the title, the improvement type and the seismic switch. The switch has to be a parameter because the chain test uses 0 as well as 2. I'll move the ground routine there too. A single fixed fixture would not cover these callers, since they differ in title, type and cases. This file then keeps only its three overrides. The comment about the -18 layer change lining up the pull-out check belongs in the kit's declaration. One difference needs a check: this file assigned allow_stress[2][0] and [1] separately, while the builder assigns the whole row {2000, 3000, 0}. The third entry probably was already 0, but that needs confirming. The existing engine tests should pass unchanged, which shows the design is the same. Remaining callers of make_arbitrary_ground also need a look.